The collision avoider's neighbour refresh costs too much in large battles. Every soldier refreshes its nearest squad mates every 200 ms, and each refresh allocates scratch storage and sorts it. Dropping a slot also walks a linked list of referrers. Across thousands of units this adds up in the per-frame simulation time. The refresh should get cheaper while picking exactly the same neighbours, in the same order, as today: nearest first, ties in squad member order.

Today `RefreshNeighbours` first calls `ClearSlots`, which removes `this` from each slotted avoider's `referrers`, a `std::list`. It then builds a fresh local vector of (squared distance, avoider) pairs from the squad members that are within reach. It `std::stable_sort`s that vector and fills up to `kSlots` slots. The cost comes from a heap allocation on every refresh, from the stable sort's temporary buffer, and from scattered list nodes. I'll make `referrers` a vector in the header, drop `<list>` there, and remove entries with erase-remove. The referrer lists stay tiny, so this is cheap. The scratch list becomes a function-local static that is cleared on each call. That works only because a refresh never nests and the simulation probably runs on one thread. Both assumptions deserve a comment and a look at anything that might call this concurrently.

For ordering, I'll use an insertion sort instead of `std::sort`, because it must stay stable. Elements shift only while the item's distance is strictly less than the previous one, so equal distances keep squad member order, exactly as `stable_sort` did. Squads are small, so the quadratic worst case doesn't matter. A test should pin down slot contents for ties, a squad with more than four in-reach mates, and an empty squad. It should also check that `referrers` never holds duplicates or stale entries after repeated refreshes.